Putting a staged set of files in place flushes the folder to disk after every single rename, so a set of several files pays for many folder syncs when fewer would do. I want the number of folder flushes cut down without weakening what a crash recovery relies on. An earlier file that is being kept aside must be lasting under its new name before a new file takes its old name. The new files' names must all be on disk before the journal is removed. Tests should pin down both of these orderings.

Right now each rename goes through renameFileSynced, which renames and then calls syncFolder on the destination's folder. The set's put-in-place probably uses it for every step: moving an earlier "a" aside to a ".cvold-" name, then renaming each new temporary onto its final name. That means one folder flush per rename. Only a few of those flushes actually matter for recovery.

Two orderings matter. The first is the kept file. If the old "a" is renamed aside and the new "a" then takes the name, the aside rename has to be on disk first. Otherwise a crash could leave the disk showing the new "a" with no kept copy for recovery to restore. So a folder sync belongs between the backup rename and the rename onto "a". The second is the journal. The new names only need to reach the disk together, once after the last rename, and that must happen before the journal is removed. If the journal went first, a crash could lose renames with nothing left to redo them. The relative order of the new-file renames among themselves does not matter to recovery, because the journal covers them.

So I am splitting the rename into a plain version that does not sync, renameFileUnsynced, plus a way to flush a folder's entries on demand, syncFolderEntries. renameFileSynced stays as the unsynced rename followed by syncFolder, so its existing callers behave the same. The staged-files code can keep a synced rename for the backup, use unsynced renames for the new files, and call the folder flush once after the last one. I considered batching every rename, the backup included, but that loses the first ordering. I also considered syncing once per file, but that is what we have now.

The ordering test needs the step hook to record folder syncs, and the hook passes full paths. The existing test stores only the filename. A folder sync would then show up as the bare name of the temporary directory, which is ambiguous and awkward to compare. I'm switching the recording to full paths and comparing against dir.file(name) and the parent folder of "a". Since both tests need the same run of a, b and c over an earlier "a", I'm pulling that run into a helper, stepsOfASet. The helper also checks the outcome: "a" holds "new a", and the folder lists exactly a, b and c. I'm also adding a small firstStep helper that finds the first step of a kind whose filename starts with a prefix such as ".cvjournal-" or ".cvold-", starting from a given index.

The existing sync-before-journal test keeps its meaning. Each temporary's Sync comes after the last Write to "c" and before the journal's Write. The lookups change to full paths, and its own check that "b" holds "new b" gives way to the helper's checks on "a" and the folder's names. Its failure half still injects EIO on the sync of "b" by filename, and that still works with full paths.

The new test should locate the first ".cvold-" Rename and the Renames onto "a" and "c". It asserts that the backup comes before the rename onto "a", and that the rename onto "c" happened at all. Then it requires a folder Sync strictly between the backup and the rename onto "a". It also requires one between the rename onto "c" and the first ".cvjournal-" Remove after it. If the journal removal is never recorded, the search runs to the end, and the check still demands a folder sync after the last rename.